The detailed log book report draws its own page head (the logo at the top left, the centred "X's Detailed Log Book" or "Worksheet" title with "( continued )" on later pages, and the week's date range beneath it) and its own legend line of ketone, sick-day and site-change pictures. That layout lives only inside this one report, so any other report that wants the same head or a legend line has to copy it, and the copies will drift apart. The report's look should stay as it is, but the head and legend should be drawn the same way every report draws them.

Right now `LogDetailReport::drawHeader` does the whole head by hand. It places the logo at the top left of `pageRect()` two margins high, uses the title font that `setUp` takes from the page into `m_titleFont`, and measures a title row as that font's line height plus padding. It centres the title in that row, then centres the period in a row of `m_line` height in `m_boldFont`. It starts the grid at whichever is lower: half a margin under the period row, or two margins plus padding from the top, which clears the logo. `drawLegend` keeps a local item struct with a text, a picture and a pictureFirst flag. It walks the items from `columnEdge(1) + padding`, measuring each text with `QFontMetrics` and drawing pictures one line high less twice the padding.

Neither piece depends on anything specific to the log book apart from its strings, fonts and positions. That makes them page-level drawing, and `ReportPage` already owns `picture`, `textCell`, the fonts and the padding and margin. The need is to draw them there once. That way a second report gets an identical head and legend by passing its own title, subtitle, items and line.

So I give `ReportPage` a header call. It takes the title, a subtitle, the area to draw in and the subtitle font, and returns the y where the body may start. I also give it a legend call. It takes a list of items plus left, top, line height and font, and returns the x after the last item. The legend item becomes a public struct on `ReportPage`, with pictureFirst defaulting to false, so the call site lists only the texts and pictures and sets the flag on " Sick" alone. Both calls draw text through a small label helper that sets the font and a black pen and then goes through `textCell`. It skips empty text, so a report with no subtitle just passes an empty one. I could have moved this report's private `drawText` onto the page instead. But that helper belongs to the report, and a plain label with no brush is all the head and legend need. I still need to check that `drawText` with inset 0 put text in the same place and colour as the new label does.

One real difference: the subtitle row height is now `fontLineHeight(subtitleFont) + padding()` rather than `m_line`, because the page has no notion of the report's text line. `m_line` is described as one line of the 8 pt text, and `m_boldFont` is made at 8 pt. So the two are probably close, but the period's vertical centring and the body start could move by a pixel or so. I should compare them at print resolution. The logo clearance term stays the same, so short subtitles still start below the logo. The legend keeps the three paddings between items, and the leading picture on " Sick" keeps its place.

With the title font now fetched inside the header call, `m_titleFont` is no longer used anywhere in the report. I drop it from the member list and from `setUp`. The header file needs `<vector>` for the item list. `drawHeader` keeps building the title and period strings itself, including the "( continued )" suffix when not on the first page.

A test should render a log book page before and after the change and compare the title, period and grid positions. It should check continued pages too. For the legend, it should assert that item texts and pictures come out in order and that the returned x matches the summed widths plus padding. It should also confirm that an empty subtitle draws nothing, and that the returned body start never lies above top + 2·margin + padding.